After an apply that only partly succeeds, a module's reported values should show what the module actually holds now. That means the settings it confirmed, laid over what it was read with. Refused settings must keep their read values, so the document does not misreport the device.

In the two-LAN test, module A1 accepts "set mode=UDP" and "set dport=9100" but answers "ERROR" to "set name=Line 2". Its apply block already records this: "written" and "notWritten" both come out right. The module's "values" map is another matter. I suspect it either stays as it was read before the writes or takes on the requested values wholesale. In both cases it no longer matches the device. I want "values" to start from the read values and overlay only the sets the module confirmed.

I won't rebuild "values" from the requested target, because that would report the refused name as if it were applied. A fresh read-back would be more work and isn't needed, since confirmation already says what landed. The test should pin both sides. mode must become "UDP", a confirmed write. name must stay "LUMIQ-002", refused, rather than "Line 2". Module A2 times out, so its values probably stay as read, but that still needs a look.